When one character switches to another animation, it is not possible to confirm that only that character's evaluation plan is rebuilt, and that other characters' plans are not. Code that holds on to positions inside a character's plan also has no way to tell that those positions have gone stale. We need a test that pins this down. It should also confirm that after the switch the character is evaluated from the new animation.

Right now CZK_EvaluationPlan::Build clears its entry list and builds it again from the tree. Nothing counts the builds, so a caller cannot tell whether an entry index it kept is still valid. The car is the first caller that will want this. Instead of running a separate plan for each wheel hub, it will look up each hub's entry in the main plan once and re-evaluate from that entry. It then has to redo the lookup whenever the main plan has been rebuilt. The plan already stores m_generation from NStructureGeneration::Current(), but that value is global and says nothing about this particular plan. So I am giving each plan a count of its own builds, which a caller can compare against the value it saved.

The test has to fix the per-character behaviour. Bob and Ann both hold animations A and B. After one UpdateAll, Bob switches to B and nothing changes for Ann. After the next UpdateAll, Bob's count must be exactly one higher, not simply larger, and Ann's must be unchanged. How the switch leads to a rebuild probably comes from how the plan detects changes to its tree, and that part still needs a look. Finally, Bob's hand has to read y = 5.0. Scene B's track holds that value at both ends, so the result does not depend on which time is sampled, and it shows the rebuilt plan evaluates the new animation rather than a stale binding to A.